When the program starts in a process whose locale uses "." as the decimal separator, it should use "," while it runs and put the process's original convention back when the main window closes. Today the user's preferred separators are not applied, or the original ones are not restored on exit.

The test class already drives the program through Start and an Answerer that collects message boxes, and checks things like settings after a run. Nothing pins down decimal separator handling. The program's numeric input and output probably assume "," as the decimal point. A host process set to the C locale, or any "." convention, would then mis-parse or mis-format values. It would also be rude to leave the process default changed after the program exits, because other code in the same process may rely on it.

My plan is to switch the default QLocale at startup to one with "," decimals and to remember the previous default so it comes back when the window closes. A global setting is simpler than threading a locale through every parse call. The test sets QLocale::setDefault(QLocale::c()), starts with no arguments, and asserts the window showed and no boxes appeared. It then checks that decimalPoint() is "," while running and "." again after close() succeeds.